When one change adds several records to a table, as a deletion that also removes a kind's times or other multi-table changes may, the journal is refused as not belonging to the table. Journals that record their resulting length should be accepted; older journals should keep the format's stricter judgement.

Today `TTableFile::Fits` first applies the journal to the image. It then hands the format's `fit_` check the `length` it was given, unchanged, and fails with `NotOurs` when that check returns a reason. That judgement probably assumes a journal covers a small growth. Now that the store commits a change across several tables, one change of a transaction can add many records. The format then rejects a perfectly good journal. A journal that sets `NewLength` (a value of zero or more) has already held the table to that length when it was applied. So the format does not need to judge the growth again. I pass `fit_` the smaller of `length` and the applied image's size instead. Dropping the `fit_` call entirely would be wrong, because the format's other checks of the image should still run.

Older journals, with `NewLength` below zero, keep passing `length` as before, so their behaviour stays the same. Taking the minimum covers an image that ends shorter than `length`. A test should apply a journal that sets `NewLength` and adds several records, and expect `Fits` to accept it. A second test should check that a journal without `NewLength` still gets the old judgement with the full `length`.